Some deadlines run out while data is still flowing. Code that tries to push a time-out back by giving the timer the same interval again gets no restart, because the timer, like the window timer it follows, treats an unchanged interval as no change at all. That rule should stay as it is. What is missing is a plain way to say "start the countdown over from now", so that progress can postpone a deadline. Restarting a disabled timer must not start it running.

The event-loop timer class TTimer follows the window-timer rule: calling SetInterval with the value the timer already has does nothing, so the countdown keeps its first due time. The loop's own SetTimer does restart, and an existing test checks that. Callers that wanted "progress postpones the deadline" probably called SetInterval with the unchanged value and believed it reset the clock. Under the kept rule it never did, so those deadlines fired while data was still moving. I don't want to change SetInterval, because other code may depend on the unchanged-interval behaviour. So I'm adding an explicit Restart to TTimer that starts a fresh countdown from the moment it's called.

There is one edge case. Restart on a disabled timer must leave it disabled and silent. It should not quietly enable the timer. Callers also need to be found: anything that used SetInterval(same) as a postpone should switch to Restart. The transfer time-out code is a likely place to look, but I still need to check it.

The test compares three cases inside one loop. Each case creates a 100 ms timer, sleeps 60 ms, touches the timer, then runs the loop for up to 400 ms until the first fire. For SetInterval(100), the fire must land at least 100 ms after the start but less than 100 ms after the touch. That shows no restart happened. For Restart, the fire must come at least 100 ms after the touch. For SetEnabled(false) followed by Restart, nothing may fire. I use SCOPED_TRACE with each case's name so a failure points to the right case. I also record only the first fire time, because a repeating timer may fire again.